The layer command identifiers, kCmdLayerUpdate and the LayerCommandId enum, are declared in this layer header next to the layer messages, but they are window command IDs shared with the main frame and view. They should be defined in one shared place, not here, so the numbers cannot drift apart or be declared twice.

This header currently declares kCmdLayerUpdate (108), the command the layer list sends to the main window for the active view. It also declares the LayerCommandId enum with the normal, off-colour, hidden, add and rename commands (32776 through 32785). These are menu and window command numbers used by the main frame, by the layer list's context menu and by the view. They sit beside the layer message strings only because the layer code uses them. Other command IDs are probably defined elsewhere, so keeping these here risks a second, conflicting definition and ties the frame and view to this header just to get numbers.

I will delete the declarations from this header and leave the messages and the CPlenwickView forward declaration alone. The same names and values have to exist in whichever shared header holds the other command IDs. Every file that uses them, probably the frame, the view and the layer list, still needs a look so it includes that header. A useful check is that each of the six values compiles to the same number it has today, so menu resources still map to the right handlers.